When a user runs BEGIN, makes changes, and then runs \copy, the load takes over their transaction. With psqlODBC it commits the user's pending work, so a later ROLLBACK no longer undoes it. \copy should refuse to load inside a user-begun transaction, and the user's work should stay intact.

Today OpenBulkInsert checks SQL_TXN_CAPABLE and then turns SQL_ATTR_AUTOCOMMIT off so that the load can be rolled back as one unit. If the user has already issued BEGIN, that attribute change commits the open transaction under psqlODBC, or otherwise ends it. After that the user's rollback does nothing. I could try to nest the load inside their transaction, but then the load's own rollback on bad input would discard their work as well. Refusing is simpler, and the user can still decide what to do. So before changing autocommit I ask the server. On PostgreSQL I compare now() with statement_timestamp(). On MySQL-family servers I read @@in_transaction. Other dialects return false and keep the current behaviour.

To run those probes I move the one-value query code out of SqlModeHasNoBackslashEscapes into a shared FirstValueOf and declare it in the header. The test issues begin, inserts a row, runs \copy, then rolls back. It checks that the error message appears and that cp_short still holds only its original row.